The form description reader has two gaps. First, it recurses without bound on nested objects, parenthesised lists and angle-bracket collections, so a malformed or hostile description can exhaust the stack and crash the application instead of reporting a read error. Second, when a form publishes fields, a component whose name matches none of them is quietly accepted and left unbound, which hides typos and stale descriptions. The reader should refuse overly deep nesting with an ordinary read error. For forms that declare fields, it should report an unknown component name as an error at that component's line. Forms that declare no fields should keep finding components by name only, as they do now.

The parser in this file descends recursively. ParseObject reads an object and its children. ParseValue recurses into itself for a '(' list and for a '<' collection, whose items can hold more values or objects. Nothing counts how deep it has gone. A description that nests far enough can therefore run out of stack, when it should fail through reader_.Error like every other malformed input. On the reading side, TReader::Impl creates a component from its class info and then names it. Binding to a published field happens later, probably through BindField, which returns false when no field matches. The unknown name is never reported.

For the depth I'll add a depth_ counter to Parser and a small guard class that checks the counter against a shared MaxNestingDepth, increments it, and decrements it in its destructor. Using RAII means every exit path unwinds the counter, including returns from the middle of a branch. I'll put the guard at the top of ParseObject and inside the '(' and '<' branches. Those three are the only places where the recursion deepens. The limit belongs in the header so the other description scanner can share it and never accept something this reader refuses. When the limit is hit, Error raises the usual read error with the current line. The check is `>=` before the increment, so nesting exactly MaxNestingDepth levels deep is accepted and one more level is refused.

For the field check, the rule applies only when the object is named, the table has at least one field, and HasField fails. The error goes out before Create runs, so no orphan component is created or added to loaded. A form without any fields keeps the name-only lookup. To support this the table needs FieldCount. I'll also add ForEachField so callers, such as a test helper, can list the fields with what they hold. The header's reading comment has to state the new rule.

Tests should cover several things. Nesting at the limit must read, and one level deeper must raise EReadError, checked separately for objects, lists and collections. An unknown component name on a form with fields must fail and report its line. The same name on a form without fields must still load. The test form needs a new published field such as Inner so that the existing nested descriptions still bind.